On the statistics page, a long preset or playlist name in the goal heading gets cut off instead of fitting. The title should wrap onto a second line within the heading, and the row needs enough height for two lines of title plus the two-line comparison line beneath it.

Right now buildRows creates the goal header row with a fixed height of 80. It stacks goalTitleLabel_ (15pt bold) over goalProgressLabel_ (12pt) in a QVBoxLayout. Only the progress label has word wrap, since the comparison text already needs two lines in the half column of a sheet. The title has no wrap, so a name like "Stats for Preset: Goal Tempo Ladder in Sixteenths and Triplets" runs past the edge and is cut.

I could elide the title, but then the name the user picked is hidden. So I'll turn on word wrap for the title and raise the row height to 104. I'll keep that value in a named constant, kGoalHeaderHeight, next to customRow, and update the comment. Because the height stays fixed, names long enough to need three lines will still clip. Two lines seems enough for the half column.

The test should set a long title and check that goalTitleLabel has wordWrap on. It should also check that the goal header cell is at least two line spacings of the title font plus two of the progress font tall.